On the Allegro 5 backend, asking the system for its window manager fails today. The backend reports it as not made yet, so no windows can be opened and nothing drawn on screen. The system should hand back a working window manager, so that windows, focus and display events work like on the other backends.

At present Allegro5System::PrivateCreateWindowManager returns NotMadeYet("Allegro5System::PrivateCreateWindowManager"). The keyboard, timer, threads and event handler already have Allegro 5 versions, but the window manager is the missing piece, so nothing can call CreateWindow on this backend. The Allegro5WindowManager class now exists. Its constructor takes the system and an object name, and it creates itself at once, raising VorpaException on failure. So the factory only needs to include its header and return new Allegro5WindowManager(this, "A5WindowManager").

I keep the name "A5WindowManager" because the drawing tests build the manager under that name, and the system and the tests should agree. A constructor failure throws out of the factory rather than returning null. The caller's handling of that still needs a look. I also want to check that graphics are started before this is called. A test should make a window through the manager, set an image as its drawing target, and read the pixels back.